The profile-management code keeps writing its own loops to find a profile by id. There is a local index helper. The switch check is an inline "known and not guest" scan, and delete runs its own erase-by-id. The same searches are written again in the settings model and in other state code. They are small, but each copy can drift from the others, for example on whether guest profiles count. I want profile lookup, containment and removal by id to behave the same everywhere, through shared helpers. Switching, renaming, updating and deleting profiles should behave exactly as they do today.

This file carries a private indexOfProfile that takes the whole AppSettings and returns the position of a matching id. updateProfile and renameProfile use it to find the index. deleteProfile uses it only as a yes-or-no check and then removes the entry with its own std::erase_if over the profiles. switchProfile repeats an std::any_of that requires a matching id and a non-guest profile. The settings model has matching hasProfile and hasNonGuestProfile helpers in an anonymous namespace. Other state and message-handling code also keeps its own find-by-id searches. These all say the same thing in slightly different ways.

The settings model is gaining a public static AppSettings::findNonGuestProfile that returns a pointer or null. A generic record-list header is also being included elsewhere, with indexOf, contains, find and erase keyed on a record's id. I'll use those here as well, so this file stops holding its own copies. switchProfile becomes a single call to findNonGuestProfile. This keeps the guest exclusion in the one place the model already uses for sanitizing the startup id. updateProfile and renameProfile need the index because they modify s.profiles[*found] inside the modify lambda, so they use records::indexOf. deleteProfile needs only presence, so records::contains is the better fit, and the erase becomes records::erase.

I could have moved indexOfProfile into AppSettings next to the new finder. But the record helpers are generic over any list whose elements have an id, and history already uses them. A profile-only variant would bring back the duplication I'm removing. The <algorithm> include goes too, since nothing left in the file needs it, probably. I should confirm this before dropping it.

The edge cases are what the checks must keep doing. switchProfile must still reject a guest entry even when its id matches, which the non-guest finder covers. It must also copy id into target before persist() rewrites the list. I'm keeping that. updateProfile and renameProfile must still reject guests, and that check stays after indexOf. deleteProfile still refuses reserved ids before any lookup. It still removes only a listed id, so an unknown id never reaches removeProfileDirectory or the keychain. I need to check that records::erase compares ids the same way the old lambda did, with a std::string against a string id. It should remove every match, as erase_if did.

Tests should pin down a few cases. Switching to the guest id, to a guest-flagged profile, or to an unknown id leaves the state unchanged. Renaming and updating a guest profile do nothing. Deleting an unknown id touches neither the store nor the keychain. Deleting a listed profile removes it from the settings and calls both services with its id.